The keeper prints its "keeping readings in …; serving …" line before it is ready for SIGINT or SIGTERM. A supervisor or test that waits for that line and then stops the keeper can kill it before it shuts down cleanly. Once the line appears, a stop signal should always lead to an orderly shutdown.

In Keep, the readiness message goes to stderr and is flushed, and only after that is the boost::asio::signal_set for SIGINT and SIGTERM built and given its async_wait handler. A process that watches for the line can send SIGTERM in that gap. The signal then gets the default action and kills the keeper instead of going through server->Stop() and io.stop(). The teardown that follows io.run(), such as poller.Stop(), never happens, and the database is probably left with a "-wal" file beside it. The fix is simply to register the signal_set first and print the message after it. Delaying the message some other way would not work, because the line has to mean the handler is already installed.

The e2e test that stops the keeper with SIGTERM right after startup should pin this down. It should check that the exit status is 0 and that no "-wal" file remains next to the database after a clean stop.